When the text size is larger than the standard size, the month calendar's gaps and margins stay at fixed pixel counts. Cells grow with the font, but the gaps do not. At large text sizes the weekday names and day numbers sit cramped against their cell edges. They should keep the same proportions as at the standard size, so the calendar looks consistent at every text size.

OnPaint draws each weekday name at c * W + 1 and each day number at y + 1, a fixed one-pixel inset from the cell's left edge or top. The calendar now carries a LayoutScale in m_scale, and the other fixed amounts in this control already go through it: the row gap, the control gap, the border height and the cell margin. This one-pixel text offset is the one left unscaled, so at a large text size the text sits proportionally closer to the edge than the cell margin expects. I'll name the standard-size value once in an anonymous namespace, compute m_scale(kTextInset) once per paint, and use it for both the header x offset and the day-number y offset. Scaling each call site separately would risk the two drifting apart.

Both uses mean the same thing, a small inset inside the cell, so one constant covers them. The header's y stays 0 and the day text's x still comes from calgrid::dayTextX. At the standard scale m_scale(1) should give 1, so nothing changes there. I should check that LayoutScale never rounds 1 down to 0. A test could paint at a doubled scale and check that the text starts two pixels inside the cell.